The benchmark source does not match the project's formatting rules. QThread sits in its own include block, away from the other Qt headers. The trailing comments on the Row timing fields are padded out of alignment. Reformatting it should give a clean diff so real changes stand out.

This file includes QThread in a separate block between the project headers and the Qt/standard headers, split off by blank lines. That probably stops the include sorter from treating it as part of the sorted group. In the Row struct, the trailing comments on afterStop, afterReread and afterOutside are padded with extra spaces, so they don't sit one space past the longest declaration the way the formatter aligns them. Both are probably what a formatter run flags, and neither changes behaviour.

I'll move QThread into the sorted Qt group, after QTextStream and before the standard headers, and drop the stray blank lines. I'll also collapse the comment padding so the three comments align one space past "Timing afterOutside;". I'm keeping the comment wording as it is. The file only has to build as before and give the same output. The real check is that the formatter reports nothing more for this file.